The settings screen can't reach what it needs from the service registry. Its state holders aren't created there, so QML has nothing to ask for. Its tests can't swap the diagnostics log export for a test double: the registry always builds the real one. The account state, which QML will now reach as a singleton, isn't marked as owned by C++, so the engine might try to take it over.

I want the registry to provide the settings screen's holders. Tests should be able to supply their own log export, while the app keeps the real one by default.

Today the registry holds `diagnostics_` by value as a `DiagnosticsRepositoryImpl`, built from `externalLinks_`, `vpnRepository_` and `DiagnosticLog::instance()`. A test therefore has no seam to count or script log exports. The session and legal links already solve the same problem: each is held as a `std::unique_ptr` to its interface, taken through the constructor and filled in with the real implementation when the caller passes null. I'll follow that shape for diagnostics rather than invent a different injection style. A setter after construction would not work, because the settings holders bind to the repository by reference during construction.

So `diagnostics_` becomes a `std::unique_ptr<DiagnosticsRepository>`. It is initialised with the given one or a fresh `DiagnosticsRepositoryImpl`, and the `diagnostics()` accessor dereferences it. The private delegating constructor and the public test constructor each gain a `diagnostics` parameter. In the header, the public one defaults it to `nullptr`, so the existing sign-in tests that pass only session and legal links still compile unchanged. The default constructor and the preferences-path constructor pass an extra `nullptr`.

Next comes `settingsHolders_`, which takes `vpnSettings_`, `vpnRepository_`, `*diagnostics_`, `appInfo_`, `*legal_` and `analytics_`. Initialisation order is what matters here. I declare it last, after `authHolders_`, so every dependency it touches is already built. `diagnostics_` stays declared before `legal_` and after `externalLinks_`, which its default implementation needs. `vpnSettings_` and `vpnRepository_` are probably declared earlier too; I'll check before relying on that. The screen-owned helper that `AuthHolders` keeps privately moves into a shared header, probably so the settings holders can parent their per-screen objects the same way.

The ownership loop in the constructor needs both `&settingsHolders_` and `&account_`. `AccountCubit::create` now hands QML a pointer to the registry's member as a singleton. Without C++ ownership the JS engine could consider deleting an object it never allocated. The new `startSignOut` and `signedOut` on the account side are probably what the settings screen uses for logging out.

Tests should confirm three things. First, a settings screen test given a counting diagnostics double sees its calls. Second, a registry built without one still exposes a working real export. Third, the sign-in tests behave as before. The test doubles grow to support this. The scripted session needs a way to sign someone in and should publish the account change on sign-out. The counting legal links need to count website opens.